CardReset hands programs the historical bytes of the ATR. For a reader that activates a contactless card itself, that is the wrong source: it should be the card's answer to select. Programs need the card's own historical bytes whatever kind of reader the card sits in.

Right now CardReset in the terminal calls performs a cold reset and then takes HistoricalBytes(processor->atr()), copying the result into the card buffer and the destination string. For a PC/SC reader this works even with a contactless card, because the reader's ATR carries the card's historical bytes. A reader that activates a contactless card on its own works differently. Its historical bytes come from the card's answer to select, and parsing the stored ATR would probably give the wrong bytes.

I'll put the choice on the reader as a virtual ResetHistoricalBytes() in ProcessorCardReader. By default it returns HistoricalBytes(atr()), so the existing readers keep their behaviour. A contactless-activating reader can override it. CardReset then calls this method and no longer parses the ATR itself. Doing it this way keeps reader-type checks out of the call layer.

In the same call, any command encryption the reader has running is ended before the reset. A test should check that on a PC/SC reader the bytes stored into dst match the ATR's historical bytes.